When the program shows two or more message boxes over its window at the same time, the boxes can be mixed up. Each box looks the same to the code that finds its window and marks it with the program's class, machine and process id, so one box's window can be marked with another box's process. Ending that box then closes the wrong window, or leaves one open. Each box's window must always carry its own box process's id, and a box that cannot sit over the program's window must not hold up the others.

Today `runAsBoxProgram` builds a `BoxWindowTagger` whenever `parent` is non-zero, before it wraps the program's window with `SDL_CreateWindowFrom`. The tagger opens its own X connection, watches windows being made on the screen, and tags the first dialog whose title matches the box's and which is transient for the parent. It gives that window the program's class, the machine and this process's id, so that ending the box ends its whole group. This works for one box. When several box processes run at once with the same title over the same parent, every tagger is waiting for a window that fits the same description. The first such window to appear can be claimed by any of them, and a window can end up carrying another box's pid.

I can't make the windows easier to tell apart, because the library makes the box window in a process it forks and gives it nothing of ours. What I can do is order the boxes. Each tagger takes an exclusive lock before its box is shown and keeps it until its window is tagged, so only one untagged box is ever being looked for. I use `flock` on `/proc/self/exe`. Every box process runs the same program file, so this needs no shared path or lock file of its own. Each process opens the file separately, so the locks exclude one another. The descriptor is opened with `O_CLOEXEC`, probably so the library's forked helper does not keep it once it execs, though I should check how the helper is started. The lock is dropped right after tagging so the next box can be shown, and closing the descriptor in the destructor covers a box that ends untagged.

A blocking `flock` needs care with ending. A box told to end while it waits must not wait forever. I retry only on `EINTR` and only while `endRequested` is false. If the wait ends because an end was requested, the existing `!endRequested.load()` check skips `SDL_ShowSimpleMessageBox`, so nothing is shown without the lock. If `open` fails, or `flock` fails for another reason, the tagger goes on as it does now without ordering. That is no worse than today. The `LOCK_UN` after tagging is harmless on a -1 descriptor.

The tagger should only exist when the parent window was actually wrapped. If `parentWindow` is null, the library's box is not transient for our window and is never tagged. That tagger would then hold the lock for the box's whole life and block every other box. So I build it after the wrapping and condition it on `parentWindow != nullptr` rather than `parent != 0`.

Because the optional lives to the end of the function, its lock and X connection currently outlast the box. I reset it straight after `SDL_ShowSimpleMessageBox` returns. That frees the lock as soon as the box is gone and stops the watcher before the wrapped window is destroyed and video is shut down.

A test should open two boxes at once with the same title over the same window. It should check that each box window's pid property is its own process's, and that ending one box closes its own window only. It should also check that a box whose parent cannot be wrapped does not delay a second box, and that a box ended while waiting for its turn shows nothing and returns.